The main-menu changed-area test carries its own routine for reading the drawn screen. It locks the display's draw surface, copies it row by row, and masks off the unused alpha byte. As more tests begin comparing what was drawn, especially now that frames can be presented in several separate parts, each of them would copy this same lock-and-copy code. The test should read the screen the same way every other test does and stay short.

Right now the fixture's Frame() locks mDrawSurface through the Platform DirectDraw names (DDSURFACEDESC, DDLOCK_WAIT, DD_OK) and copies each row by lPitch into a width-by-height vector. It then clears the top byte of every pixel, because the surface has no alpha. If the lock fails, it reports ADD_FAILURE and returns the zeroed buffer. None of this is specific to the main menu. Any test that checks that drawing only the changed parts gives the same picture as drawing the whole frame needs exactly this readout. Other tests already read surfaces with their own helpers, such as ReadSurface in the present tests.

I'll have Frame() delegate to a shared ShellTest::DrawnScreen that takes the DDInterface and returns the pixels. Keeping the fixture's method means the test body stays as it is. The shared function has to keep the behaviour the comparisons rely on. It must return one entry per pixel in row order, ignore the pitch padding, mask to 0xFFFFFF, and report a failed lock as a test failure instead of crashing. I'll check that the helper does all of this before I drop the local copy. Once it does, this file no longer needs the DDrawConstants and cstring includes.

Nothing about what the test asserts changes. It still checks that each frame drawn around what moved equals the whole frame over kUpdates updates. The only thing that should show is that the test keeps passing, and a broken readout in the helper would fail it.